When an analysis fails or warns that the structure is probably a mechanism, the user only gets a message and cannot see why. The free motions should be reported in the log, and the first one should be drawn over the model, so the missing support or hinge can be found.

Right now Button_Epilisi runs its model checks and then calls Run_Analysis(m_ws), and that is the whole command. A failed solution or a mechanism warning ends at the program's message, with nothing to show what is loose. The analysis side now has a second Run_Analysis overload. It takes a vector pointer and fills it with the free motions when the solve failed or the mechanism warning was given, and leaves it empty otherwise. The results, flags and messages stay those of the plain run. So in the Tools command I call that overload with a local vector and draw only when the vector is not empty. A normal run therefore looks exactly as it does today.

For the drawing I add a private showFreeMotion that calls syncAreaSize and then drawFreeMotion(m_ws, m_area->canvas(), motion, 1) and updates the area. I draw straight onto the canvas and do not add a display mode, so the picture lasts only until the next redraw, which the header comment states. I show only the front motion. The others reach the user as red log lines written during the run. The header needs the forward declaration of FreeMotion. Tests should check that a well-supported model leaves the vector empty and draws nothing. They should also check that a model without supports produces at least one motion and that the run's messages do not change.